Each command-line test file carries its own copy of the same helpers: a result holder for exit code, stdout and stderr, a file reader, and a routine that runs the program. The copies have drifted apart. I want one shared way to run the program from tests, with this database test still able to choose its locale.

Today the DbCli fixture's Cli method builds its own shell command. It unsets LC_ALL and LC_NUMERIC, sets LANG to the chosen locale (es_CO.UTF-8 by default), and redirects stdout and stderr into files inside the fixture's folder. It then reads them back with a local Slurp. The other CLI test files repeat the CliRun struct and the runner with small differences. Some read files in binary mode and some in text mode. Some feed /dev/null as input and one feeds a written input file. Only this one needs an environment prefix. That drift is the problem, so I am moving everything into one shared runner rather than fixing each copy in place.

The shared RunCli has to accept optional standard input and a command prefix. Cli then becomes a thin call that passes an empty input and the env/LANG prefix. The output files probably move from the fixture folder to the shared runner's temporary files, and stdin probably comes from an empty input instead of inheriting the test's stdin. I need to confirm neither change breaks a test. Slurp is still used here, so I keep a using declaration for it. Some includes such as sys/wait.h may now be unused and deserve a look. The existing locale-dependent tests should still pass, which shows the prefix still controls LANG.